When a script fails to load, each line-level error goes to the debug log as "Error (Line N): MESSAGE" followed by a carriage return, and a diagnostic is recorded with the same message. Today that message is recovered by searching the log text for the last error line. When the script's own text ends up inside the message, for example a bad value that contains "Error (Line " or a carriage return, the diagnostic's message can differ from what was actually logged. Each diagnostic should carry exactly the message of the log entry it was recorded for, whatever text the script contains.

Right now `AddLineDiagnostic` goes back to the finished `DebugLog` and calls `LastLogLineAfter(log, "Error (Line ")` to get the entry, then keeps what follows the first "): ". That relies on the log text to mark where the entry begins and where it ends. The message part can hold script text: `ReportBadValue` passes the bad `text` to `ReportValueError`, and `ReportLineError` appends whatever `message` it is given. Such text can contain the prefix or a line break. If it does, the search probably picks the wrong boundary and the diagnostic's message no longer matches the log. Input from the script fuzzers will hit this quickly.

The callers already know where their entry begins. Just before writing it, the log's size is the start of the entry. So I will record that offset in `ReportLineError` and in `ReportBadValue` and pass it to `AddLineDiagnostic`. Searching from that offset, the first "): " belongs to our own "Error (Line N" header, because the line number comes before any script text. The message then runs up to the trailing carriage return, which is the last character of the log. If "): " is missing, I keep the old fallback and start just after "Error (Line ". Whenever "): " is found, it sits before the final '\r', so the start never passes the end. I could make `LastLogLineAfter` smarter, but it would still be guessing from the text, and the caller already holds the exact offset.

This depends on each entry being written as one piece that ends in '\r'. For `ReportLineError` that is true. For `ReportValueError` it still needs a look, because it writes its own entry. The early-return paths that only count errors never reach the diagnostic, so they are unaffected. Tests should load scripts whose bad values contain "Error (Line ", "): " and a carriage return. They should check that each diagnostic's message equals the message written to the log for that entry, and that the line and column are unchanged.